Every time the log viewer window is activated, it clears its box and refills it from the file. A long file takes seconds to fill. The viewer should refill only when the box would then show something different: the file has changed, or the user has edited the text in the box.

Right now FormActivate clears Memo1 and reads the whole text with ReadLogText. It does this on every activation and then calls setPlainText. Most of the cost is in that fill. To skip it, I need to remember the bytes the box was filled from, and whether the box still shows them untouched. A contentsChanged signal can clear the untouched flag. Comparing against a stored QString would mean decoding the file again. Reading the file whole would hold a long file twice. So this header gains FileHoldsBytes. It reads the file into a 64 KiB stack buffer with read(), retries on EINTR, and stops at the first chunk that differs or runs past the stored size. It reports "same" only when the compared length equals bytes.size() exactly.

It opens the file through OpenRegularFile, so it fails the way ReadWholeFile does. On success it returns the close result. The log layer needs to expose ReadLogBytes, LogText and a LogFileHoldsBytes wrapper that throws EInOutError. Every failure path in the viewer must clear the stored bytes along with the box. Tests should cover these cases: an identical file, a longer file, a shorter file (a prefix), a file that differs mid-chunk, an empty file, and a refusal for a file that is not a regular file.